Shutting down or reconfiguring the lidar node does not reliably stop the sensor SDK's threads. When a receive thread holds the last reference to the client, the client is torn down on that thread, which then lingers until something joins it later. The node works around this with a wrapper that turns late callbacks away, and the tests have to poll the thread count and then join leftover threads. Releasing the sensor should end all its threads before it returns, so the node can call back by plain pointer and tear down deterministically. The frame aggregation test should check several consecutive frames from a continuous stream.

Right now the node never hands `this` straight to the SDK. Each point-cloud, error and alert callback goes through a `CallbackGate` captured by shared pointer. `releaseSensor()` resets `sensor_` and then closes the gate, so a callback that arrives after the release is dropped instead of reaching a node that may be gone. The test fixture matches this. In `TearDown` it uses `WaitUntil` until the thread count falls back to `threadsBefore`, then calls `DeferredJoins::Instance().JoinAll()`. The reason is that a receive thread that held the client last tears it down itself and ends up as an unjoined thread that has to be collected.

The root cause is that dropping the client does not mean its threads are finished. The gate only hides the symptom: the node stays protected, but threads still outlive the release, and every caller has to allow for that. The cleaner guarantee is that releasing the client ends and joins its threads before the release returns. With that, a plain `sensor_.reset()` in the destructor, `on_cleanup` and `on_shutdown` is enough. Callbacks can capture a raw `this`, and the gate, `releaseSensor()` and `sensor_gate_` can all go. In `reinitializeSensor`, moving the new client into `sensor_` releases the old one, and its threads end there. On the failure path, the gate-closing step for a half-built client no longer has a job, because whatever a failed build made goes with its factory. Tightening the gate instead would keep the lingering threads and the deferred-join workaround, so I'm not taking that route. Whether the SDK side now really joins in every case, including when the last reference is dropped on one of its own threads, still needs a look, because that is exactly the case the deferred joins covered.

Ordering still matters. `on_cleanup` has to reset the sensor before it resets the publishers, because a callback running during the reset still uses them. That is why the sensor goes first there. In the destructor, the sensor reset has to come after the stop attempt and before the rest of the node is destroyed.

The fixture teardown becomes a direct statement of the new contract. After `node.reset()` it uses `EXPECT_LE(ThreadCount(), threadsBefore)` immediately, with no waiting and no deferred join. If any SDK thread survives destruction, that fails right away, which is what we want, since the callbacks now hold the node by raw pointer.

I also want the frame aggregation test to drive a real continuous stream instead of single `Send` calls. That covers the receive thread being busy right up to teardown, and it checks more than one frame boundary. The test sets `buffer_size` to 1024 on top of `AtFakeSensor()`, which leaves room for all 281 lines (five frames of 56 from frame 7, plus the first line of frame 12) so none are dropped. It then configures and activates the node by hand and streams with 4 points per line.

The test pins down the following. All lines arrive, and exactly five frames do. Each frame goes out once its 56 lines are already published, which gives the counts 56, 112, 168, 224 and 280. Height is 56, width is 4, `point_step` is 26 and `row_step` is 104. Each frame has the same fields and header as its first line, with stamps of 1 s plus 100 ms per frame index. Each frame's data is the concatenation of its own 56 lines.